The engine handles pedigrees with loops either only by elimination or, through a comparison-only switch, only by loop breaking. Loop breaking is faster where few breakers are needed. Users want the engine to pick the faster method by default, and still be able to force either one explicitly.

Right now EngineOptions has a bool, loop_breakers. When it is off, a pedigree with loops is always summed out by an elimination plan. When it is on, every pedigree is peeled with breakers, and one whose loops cannot be broken is refused. I am replacing the bool with a LoopMethod option: kFastest, kElimination or kBreakers. kFastest breaks loops when they need at most kFastBreakers breakers, falls back to elimination when breaking throws, and otherwise eliminates. I am moving the method choice into pedigree_way, so that pedigree_cost and add_pedigree read the same decision and cannot drift apart. A refusal comes only from an explicit kBreakers.

The loop test has to say what it means now. Its first pass compares elimination against brute force, so it must ask for kElimination explicitly. Otherwise the small loops would quietly go through breakers under the new default. The later pass sets kBreakers where it used to set loop_breakers, and it keeps the expectation that "a ring of remarriages" throws EngineRefusal. Other callers of loop_breakers probably need the same update, and that still needs a look.